Looping effects started by battle modifiers never go away. A shaman's summoning portal keeps playing after the portal's time runs out. The two portals of the hold-and-teleport ability stay on the field after the teleport. The "hammer" effect over boosted towers remains after the boost ends. Each looping effect should end when the thing that started it ends, and the second teleport portal should close at the moment of the teleport. Also, the heal sprite should stay on the healed unit, and the hammer's playback speed should be adjustable. Stale effects clutter the field and mislead players.

Today every call site asks the event sink for an effect by name, position and a single looping flag. `ShamanPortal`'s constructor, `HoldAndTeleport::Apply` for "portal_1", and `TowersBoost::Apply` for "hammer" all pass true. Nothing records who asked. `TowersBoost`'s destructor clears `hammerBoosted` on the towers but has no way to tell the listener to drop the hammers. `ShamanPortal` and `HoldAndTeleport` have no destructors at all. So a looping effect, once started, has no identity anyone can refer to later, and it plays forever. That is the root cause.

I want each effect request to carry its owner, so the listener can be told to stop everything belonging to that owner. I considered having the start call return a handle that each modifier stores. It works, but it adds bookkeeping to every class, and `TowersBoost` can start one hammer per tower. Keying on an owner pointer covers the whole group with one stop call. `HoldAndTeleport` needs its two portals ended at different times, so I use the addresses of its own `mFirstPortal` and `mSecondPortal` members as two distinct owners. When phase 0 ends and the unit is teleported, I stop the second portal right after the "blow_bub" burst. Both are stopped again in the destructor, which should be harmless if one is already gone. `ShamanPortal` and `TowersBoost` use `this`.

The positional argument list is getting crowded, so I am moving to a single request with named fields: name, position, a kind, looping, owner, the unit it is attached to, and a rate. I tag the kinds as Sprite for the heal and dot puffs, Field for the portals and hammers, and Beam for the tower's "t_line". The heal effect now names the healed unit so the listener can keep it on that unit. The dot effect stays a plain sprite at the unit's position. `TowersBoost` gains `effectRate`, defaulting to 1.0, which is passed as the hammer's rate. The call sites in bullets and units move to the new form with the same names and positions, and the tower's "t_line" now starts at the tower's position rather than its target's. The tower beam also gets an owner. Where that beam gets stopped still needs a look on the tower side.

Teardown order matters. Destructors now talk to the event sink, and a modifier can die while the map itself is being destroyed and the listener may already be gone. The map's destructor has to swap its events pointer to the built-in no-op sink before clearing the field. Those stop calls then land nowhere instead of on a dead listener. In `TowersBoost` I stop the effects before resetting `hammerBoosted`. That keeps the stop and the flag reset together, so a later boost starts fresh hammers.

Stopping in the destructor also protects against address reuse. If a new modifier happens to be allocated where an old one lived, the old owner's effects are already gone, and the new one won't inherit them.

A test should use a recording listener. It should check that constructing and destroying a `ShamanPortal` produces a start and then a stop with the same owner. For `HoldAndTeleport`, the second portal's owner should be stopped at the teleport step and the first only on destruction. A `TowersBoost` with a non-default `effectRate` should pass that rate through on its hammers and stop them all on destruction. Destroying a map whose listener has already been released must not touch that listener.